Tidying a caller's number or name — dropping control characters and line or paragraph separators, then trimming blanks — is owned by the desktop call-actions class. Yet it is a property of what a call record keeps, and the call-handling code that is moving out of the phone window needs it without going through desktop actions. The rule should live with the call record, so every user cleans numbers the same way.

Today CallActions has a static cleanNumber. It walks the string, skips any QChar whose category is Other_Control, Separator_Line or Separator_Paragraph, and returns the rest trimmed. CallActions uses it in outgoing, in runIncoming and in crmAddress before percent-encoding. The phone window is being split so that a PhoneCalls object owns the calls. That code, and probably TQuorCall's own records, should clean numbers by the same rule. Reaching into CallActions for it would tie call bookkeeping to the desktop-action class. Copying the loop would let the two copies drift apart.

So I move the function unchanged to TQuorCall as a static, with a header comment saying it is how a record keeps a caller's number or name. I drop the declaration from CallActions, include core/TQuorCall.h, and call TQuorCall::cleanNumber at the three sites. Behaviour should not change: same categories skipped, same trim. Any other caller of CallActions::cleanNumber, tests included, still needs a look and an update. A test should pin the rule where it now lives. Embedded control characters and U+2028/U+2029 are removed, surrounding blanks are trimmed, and inner spaces stay. crmAddress should still percent-encode the cleaned number.